The host program's test for rejecting bad arguments leaves some malformed UTF-8 cases unchecked: the high end of the surrogate range, overlong four-byte sequences, and a four-byte character cut short after a valid prefix. These should be rejected with the same one-line message, naming the correct byte offset.

The table in RejectsBadInputWithOneLine already checks an overlong two-byte "/", an overlong three-byte form, the high surrogate start U+D800, and U+110000 just past the code point limit. Each expects "argument 1 is not valid UTF-8 (byte 0)". What it lacks is the other end of the surrogate block (U+DFFF, encoded ED BF BF), an overlong four-byte form (F0 8F BF BF, which would decode to U+FFFF), and a truncated sequence that does not begin at offset 0. A validator that only bounds the second byte on one side could let these through. So could one that only checks whether a lead byte has enough bytes after it. I am not sure the current validator handles all three, so that still needs a look.

I am adding rows to the existing table rather than writing a new test, because the pattern of argument list plus expected message already fits. The truncation case "a" followed by F0 9F 98 puts the failure after one valid ASCII byte. That pins down that the reported byte is 1, the start of the broken sequence, and not its end or the end of the string.